After a run, the commits made while writing records can stay in the write-ahead log beside the database file for as long as the working data remains open. If another program then puts a new file at that path, it is read together with our leftover commits, so its rows and bytes no longer match what that program wrote. At the end of a run, our commits should already be in the file itself, with no log left at the path.

Today the connection only moves its log into the file in two cases: when it closes, and when it refuses a replaced file. `RefuseReplacedFile` rolls back any open transaction and then calls `WithdrawLog`, which runs a truncating `sqlite3_wal_checkpoint_v2`. Between the end of a run and the close, the records have each been committed, but their pages can still sit in the log at the path. A file that another program renames over the database in that window is then read with our log applied. Closing the connection after each run would fix this, but the working data is meant to stay open. Checkpointing after every commit would cost too much for a run that commits record by record.

So I'll give `TADOConnection` a method that reuses `WithdrawLog` on demand. It does nothing without a database handle or while `sqlite3_get_autocommit` reports a transaction in progress. It sets `m_waitSkipped` around the call so the checkpoint tries once instead of waiting on the busy handler. A reader holding the log only delays the emptying until the close, where it is tried again. `WithdrawLog` probably already checks that the log at the path belongs to this connection; that needs a look. A helper in `PmDBEx2Util` calls the method at the end of a run when the connection is connected, and the run code must call that helper. The test should cover both the write-ahead log and the rollback journal. After a run it should find no log at the path. It then renames another program's file over the path and checks that the rows and bytes are exactly that program's, both while the data is open and after the close.